A firmware job can report success even when the board never starts the new firmware. The vector table sits behind the boot ROM, where no compare can check it, and a bad one leaves the part stuck in its bootloader. The job should detect this and report it as a failure instead of claiming success.

Today write_image writes and compares each unit, then ends with serial::reset_to_application. Nothing confirms that the part actually runs the application afterward. The end of the job is going to change so that, after the reset, the job waits up to START_CHECK_WAIT for a bootloader answer and fails with TEXT_LEFT_IN_BOOTLOADER if one comes. That adds a fixed wait to every successful job, because the success case is precisely the one where no answer arrives.

This file is a timing test. It allows ALLOWED_OVER_FLOOR above a floor computed from the byte rate, the erase waits and RESET_WAITS. RESET_WAITS currently counts only 20ms plus 120ms, for entering the bootloader and returning to the application. I'm adding START_CHECK_WAIT to it, taking the constant from the header instead of copying 500ms here, so the floor stays true if the wait is tuned later. The header include is needed for that. Separately, a test should probably pin that a simulated part which stays in its bootloader fails the job with that message.